The Settings tab has no way to choose how many transfers run at the same time. Users want to set this, from 1 to 8, on the Settings page. It should be saved and reloaded with the other settings, and editing it should enable the Save button just as the check boxes do.

Right now SettingsTabHandlers connects the toggled signal of every button that tab->toggles() returns to setSaveEnabled(true), and hooks up the save button. A spin box is not a toggle, so the new "Transfers at once" control on the tab will not appear in that loop. If I add nothing, changing its value leaves Save disabled and the user cannot keep the change. I could fold the spin box into toggles(), but that list is typed as QAbstractButton, so I would rather add a separate connection from maxRunningBox()'s valueChanged to the same lambda. For that I include QSpinBox here.

One case matters: updateUI calls setValue and then setSaveEnabled(false), so a value change made while loading should still leave Save disabled. A test should check that after the user sets the value, Save is enabled. It should also check that the value survives a save and reload, and that the loaded value leaves Save disabled again.